In the end-to-end window test, a hidden first copy started in the tray should be shown by a second start. The second start currently omits the virtual-mouse option the first copy probably runs with, so it may not be recognised as the same instance. When it fails, the test gives no hint why.

In this test the first copy starts hidden in the tray. A second Process is then started with only "--home" and the same home folder, and the test expects it to exit with status 0 and the first copy's window to appear. The rule I'm working to is that copies of a virtual mouse are told apart by their folder. A second start without "--virtual-mouse" probably counts as a different kind of instance, so it either runs on its own or fails instead of handing off to the running copy. I'm assuming the first copy was started in virtual-mouse mode. I still need to check its start arguments to be sure.

My fix is to start the second copy with "--virtual-mouse" plus the same home. I'll keep the Finished result of wait(20s) and stream its err output into the status expectation, so a failure shows stderr. The check that the window becomes visible stays the same.